From the command line, `--ayet` can only print a translation (Lemirat or Diyanet). There is no way to get the Arabic text of the verses it names. Someone who wants the original wording, for example Bakara:255 in Arabic, has no option for it. Add a valueless `--arapca` switch that works with `--ayet` and prints the Arabic text instead of a translation. If it is used without `--ayet`, or together with `--ceviri`, the program should reject it with a clear message. An Arabic phrase given to `--ara` already searches the Arabic text.

Today the argument parser in `AramaİsteğiniOku` walks the arguments in pairs, stepping `i` by 2. It assumes every known option takes a value. It rejects unknown and repeated options, and it errors when an option has no following value. Adding a switch without a value breaks the pairing. My plan is to catch `--arapca` before the value check, mark it as given, set `istek.arapça`, and decrement `i` so the loop's `+= 2` lands on the very next argument. That keeps the existing loop and its repeat check rather than rewriting it into a general flag/value parser, which seems excessive for one switch. The same repeat check already covers `--arapca --arapca`, since the flag enters `verilen` before `continue`.

The combinations need rules. `--arapca` only makes sense with `--ayet`. With `--ara` it is redundant, because a phrase in Arabic letters is already searched in the Arabic text. I reject it there with a message that says so, rather than silently ignoring it. `--arapca` with `--ceviri` is contradictory, so that is an error too. These checks go after the `ara == ayet` check, so "neither given" and "both given" keep their current messages.

The struct needs the new `arapça` field. The usage text needs `--arapca` in the `--ayet` line and its own description line. `Yanıtla` has to pass the flag to `AyetleriYaz`, and that function in turn needs a look to make sure it prints the Arabic field. Tests should pin down a few cases: `--ayet X --arapca` printing lines matching the extracted Arabic text in order, `--arapca` in either position relative to `--ayet`, and the errors for a repeated flag, `--arapca` without `--ayet`, and `--arapca` with `--ceviri`.